On a machine with no printer set up, sending output to the word processor prints nothing, yet nobody is told so. LibreOffice still exits as if it had printed. Output should instead be shown to the user when no printer exists, so the document isn't silently lost.

Right now `LibreOfficeWordBasic::FilePrint` only checks that a document was inserted and matches the file name. It then runs LibreOffice headless to print. With no printer, LibreOffice still ends "successfully", so FilePrint reports success. The caller never falls back to opening the document with the shell. I can't detect this from the process result, so I'll ask before printing. I'll give the class an optional printer check, a `std::function<bool()>` taken by the constructor and by `Factory`. FilePrint returns false when the check says there is no printer. Without a check, a printer is assumed, which keeps the existing behaviour.

Passing the check in, rather than calling QPrinterInfo inside the class, keeps it testable and keeps the Qt print module at `main`. There the check is that `availablePrinterNames()` is not empty. `Factory` callers must now pass a check.

There is a further edge case: the shell open can fail as well. `OutputToWordProcessor` should then show a message giving where the file was saved. A test should cover both cases. If the shell succeeds, no message appears. If it fails, exactly one message contains the path.